Searching the preset library runs on the UI thread. On a large library each keystroke in the search field can freeze the panel, and a search for text the user has already typed past still runs to the end. Searches should run in the background, and a search that a newer one has replaced should give up quickly instead of finishing work nobody will see.

Right now LibraryDatabase::search runs in two phases with no exit in between. It first steps through the filters query and keeps every file id whose filter blob SearchText::mayContain accepts for the terms. It then loops over those candidates, running the text and preset queries for each one. The panel calls it directly, so every pass blocks. I am moving the calls to a background searcher, and once they run there, a superseded search can still hold the worker and the database well after the user has typed something else. I will give search an optional pointer to a std::atomic<bool>, defaulting to null so existing callers keep compiling. I will check it with relaxed loads at the top of each filter row and of each candidate. Relaxed is enough because it is only a hint and guards no other data. When the flag is set I return the Hits gathered so far. The header comment has to say those hits are incomplete, so the caller must throw them away rather than show them. That is likely why out.ok stays untouched.

I am not doing the same for whereElse yet, because it probably runs a single query. The searcher has to own the flag, raise it on cancel and on each newer request, and send back only the newest request's result. A test should pin that down: when several requests come in a row, including a cancelled one, exactly one finished signal arrives, only after returning to the event loop, and it carries the newest id and correct hits.